The code still carries names that say nothing about what they hold. The main window class is frmMain, the results table class is clsTable, and the folders are vague buckets like "app" and "ui". Newcomers have to guess what each one is. The classes and folders should have descriptive names, such as a main window and a results table, grouped by purpose. The tests need to keep building and passing against the new names.

The scenario-key tests use the old names in four places. They include "table/clsTable.h". The helper replaceScenario takes a frmMain reference. And roundTripsEveryItem and keyWithoutARowIsStillShown each bind fixture.window() to a frmMain reference. Once the main window becomes MainWindow and the table becomes ResultsTable under their new headers, these tests stop compiling. So here I only swap the include and the three type mentions. Nothing the tests check should change. The keys, the combo box lookups and the comparisons all stay as they are.

I'm renaming outright rather than adding typedef aliases that keep the old names alive. An alias would leave the cryptic names in place, and that is exactly what this work is meant to remove. The same rename also has to reach the shared fixture: its forward declarations, the window() and table() accessors, the member types, and the include of the window header. It also covers the entry-page and startup tests, including Main becoming openMainWindow and frmSplash becoming SplashWindow. One thing to watch is that MainWindow still sets the object name "frmMain". Any lookup by that object name should keep working, but I still need to search for other string references to it. The existing tests passing unchanged is the check that the rename preserves behaviour.